Without a window manager, a full-screen request on X11 is never carried out. The window keeps its old size while SDL reports the desktop's size. Today the window code trusts SDL's drawable and window sizes, so rendering uses a viewport that does not match the real GL surface, and mouse positions are scaled against the wrong client size. A window manager that applies a resize late causes the same mismatch. The reported drawable size and client size should follow the surface's real size. This should not add a costly server round trip to every mouse message or frame.

Right now `GetDrawableSize` returns `SDL_GL_GetDrawableSize` whenever there is a context, and `GetClientSize` is just `SDL_GetWindowSize`. `ClearToBlack` also calls `SDL_GL_GetDrawableSize` directly. All three trust SDL. When the X server never honours a full-screen request, SDL still reports the size it asked for, and the real surface keeps its old size. The viewport is then set for a surface that does not exist, and mouse coordinates are mapped into the wrong space.

I'll ask the window system itself through `QuerySurfaceSize` from the surface-size header. It returns false when it cannot tell, and then I fall back to SDL's drawable size. That query is a round trip to the server, and mouse handling reads the client size often, so I'll cache the answer in a mutable `SurfaceCache`. The cache is reread in three cases: when it has been invalidated, when SDL's believed drawable size differs from the one recorded at the last read, or when `kSurfaceRecheckMilliseconds` (100 ms) have passed since then. The timed recheck catches changes SDL never passes on, such as a late resize by a window manager. `PumpMessages` marks the cache invalid on any window event for our own `id_`, so known changes are picked up at once. A private `SurfaceSize` does this work. `GetDrawableSize` uses it when there is a context, and `ClearToBlack` now goes through `GetDrawableSize` so it gets the same answer.

For `GetClientSize`, I could return the surface size directly. On high-density displays, though, client units and pixels differ. Instead I take SDL's window size and scale it by the ratio of the real surface size to SDL's believed drawable size, using 64-bit arithmetic. Without pixel scaling this gives the real size. With pixel scaling it keeps client units. I skip the scaling when there is no context, when the query failed, when the believed size is zero or negative (to avoid dividing by zero), or when the real and believed sizes already match.

Other parts have to follow. The app shell will call something like `FollowWindowSize` every frame before presenting, and it will probably reset the device with the new window area. A reset that changes only the window area must not throw away the back buffer, the viewport or the front buffer. So `GlDevice::Reset` and `NullDevice::Reset` need a window-only path that keeps all three, and the device interface comment should say so.

Tests should check that a window-area-only reset keeps the viewport, the back-buffer contents and the captured front buffer, and that a repeated reset with the same area is still a full reset. For the window code itself, it would help to fake `QuerySurfaceSize` where possible. Then I can check the fallback when it returns false, the scaling of the client size, and that the cache is reread after a window event or after the recheck interval.